The permission checks and refusal messages for creating and deleting scenes, jobs and environments are duplicated across the command classes, each with its own hand-written text and its own permission call. I want one consistent behaviour and wording for every refusal, so they cannot drift apart.

Right now createScene calls access().hasUserPermissionCreateScene() and, on failure, passes TUTYRefusal::report a translated "You do not have the permission necessary to create scenes --". deleteScene goes through canModifyScenes with its own delete text. The job and environment commands follow the same pattern, each with its own permission method and string. The wording already matches apart from the action and its object, but every new command means copying the pattern again. I'll add one entry point, TUTYRefusal::permits, which takes the access object and an action value such as CreateScenes or DeleteScenes. It checks the permission and reports the refusal in one place, so each caller becomes a single early return.

The risk is the mapping. The action passed to permits has to select the same permission test each method checks today, for example whatever canModifyScenes checks for deleteScene. If it doesn't, a user could be refused or allowed differently than before. Translations are affected too: the strings now live in TUTYRefusal's context, so the translation catalogues need a look. A test should pin down, for each action, that a user without the permission gets the expected message and nothing further runs. It should also check that a permitted user gets through. Whether canModifyScenes still has other callers needs checking before I drop it.